Every control in the Qt port gets a bare resource number as its object name: "1", "1034", "1039", and so on. This includes the decode-options dialog, the about box, the encode dialog, the status bar panes and the main view. Tests and tools that look widgets up by name have to use these opaque integers, and anyone reading the object tree can't tell what a control is. Controls should carry readable, descriptive object names instead, applied consistently everywhere.

Today the decode-options dialog names its OK button with QString::number(IDOK). Its three checkboxes are built by a small lambda that gets hard-coded ids 1034, 1035 and 1039, and each box is named after its number. The encode dialog also keeps its own private constexpr copies of several IDC_ ids, including IDC_OVERWRITE at 1034. So the numbers live in more than one place, and the object names carry no meaning. I want a single mapping from resource id to a readable name, such as IDOK to "ok" and the overwrite box to "overwriteExisting", next to the other string helpers. Ids without an entry fall back to the number, so any unmapped control still gets a name. In this dialog I switch the checkboxes to symbolic ids: IDC_OVERWRITE, IDC_IGNORE_ERRORS and IDC_DEFAULT_SAVE_PATH. The encode dialog's local constants have to be dropped so its ids come from the shared resource header. I still need to check that the header defines all of them with the same values.

Every place that sets an object name has to move over together, because the names are lookup keys: the about box, encode dialog, info window list, status bar panes and the view controls. The shell tests look controls up by name, so they must look up through the same mapping rather than the bare number. They should also still reach the decode-options checkboxes through the literal ids 1034, 1035 and 1039. That pins down that those numbers map to the right boxes, that Esc does not close the dialog, and that OK is still found and clickable.